The engine still carries opaque legacy type names: the script interpreter, sound buffers, bitmaps and sprites, plus the headers that declare them (ds.h, dibitmap.h, list.h, read_list.h, script.h). The affection-meter setting and its handler also still use the romanized "Koukando". Code that mixes these names with clear ones like GameState is hard to read and search. I want every one of them replaced by a plain, descriptive English name across the project, with no change in behaviour. The story-script command word "koukando_disp" must keep working, because existing scripts call it by that name.

Today this file, which holds the extras, affection-meter and replay commands, works entirely in terms of the old names. `g_liveScript` and `LiveScript()` are `CScript*`. `ReplayRun`, `MarkSeen`, `RefreshAffectionDisplay` and every command handler take a `CScript&`. `ComposeInto` blends two `CDIBitmap`s. The affection bar and the overlays are `CDIBSprite*`. The system sound and the music channel are `CDSB*`. The affection alpha comes from `Settings().Koukando.Alpha`. None of these names says what the thing is, and the headers they come from are just as cryptic.

The cause is naming only. Nothing is broken at runtime. But the names sit beside descriptive ones such as `GameState` and `LayerRecord`, so anyone reading the replay sandbox swap or the affection drawing has to translate in their head. I am renaming the types in one pass across the project: `Interpreter`, `SoundBuffer`, `Surface` and `Sprite`, with headers named to match, and `Koukando` becomes `Affection` in the settings and in the handler name. A typedef or using-alias layer would avoid touching callers, but it would leave two names for each type indefinitely, which is the confusion I want gone. So every include and every declaration moves together, and the old headers go away.

One thing must not move: the command table's script word. `"koukando_disp"` is what story scripts write, so that string stays exactly as it is. Only the C++ function behind it becomes `AffectionDisp`. The argument spec, the fixed `I(0)` and the `"s"` parameter string in that row also stay as they are. The same care applies to `"wav\\se1000.wav"`, `"_KoClose"`, the `"cg\\_Ko"` picture names and the `"recall"` replay path. These are data names on disk, not code names, and they stay.

Renaming the sprite class to `Sprite` collides with file-local helpers that several other files define as `Sprite(int n)`, in the backlog window and the frame/input code. Those helpers have to go, with callers switched to a shared `SpriteAt`. This file uses `ScreenSprite` and `LoadButton`, which do not clash, so here only the declared sprite types change. Other files also rename `CDS`/`Engine().ds`, `CFile`/`GENERIC_READ` and the main and option form classes, so the whole set has to land together for the build to hold.

The settings rename needs a look beyond this file. Changing the member from `Koukando` to `Affection` is a code change. Whatever reads the config file probably maps a key onto that member, and if that key is on disk as "Koukando", the reader must keep accepting it. Otherwise existing configs would silently fall back to a default alpha. I need to check that reader before settling the field name.

Behaviour should be identical afterwards: the same clamping of the frame in `ComposeInto`, the same 255-versus-setting alpha choice, and the same sandbox swap of `e.script` and `g_liveScript` with restore. A test should pin four things. A script calling `koukando_disp` still reaches the affection handler. The close button and bar get the configured alpha when the argument evaluates to zero. Seen marks during a replay still land in the live record's save slot 0, not the sandbox's. And a config written before the rename still yields the same affection alpha. Beyond that, a clean build with no remaining references to the old type names or headers is the main check.